The index designer works only on tables that a bare name reaches: PostgreSQL and SQL Server tables outside the default schema, and tables in an attached SQLite database file. For those tables it reads the wrong columns or none. It also issues CREATE INDEX and DROP INDEX against an unqualified table, so the statement hits the wrong object or fails. Reading, creating and dropping an index should all work on any table the explorer shows, whatever its schema or attached database. That way indexes can be managed across the whole database, not only the default schema.

Today LerIndice, SqlCriarIndice, SqlExcluirIndice and SalvarIndice take the table as a plain QString. LerIndice asks the motor for ColunasTabela(tabela) and opens schema 512 with only the name. SqlCriarIndice writes "INDEX <quoted index> ON <quoted table>". SqlExcluirIndice writes "DROP INDEX <table>.<index>" on SQL Server and "DROP INDEX <index>" elsewhere. Nothing here carries a schema, so a table in a non-default schema, or in an attached SQLite file, is resolved against the default one. That is the whole bug.

I will change these functions to take an ObjetoBanco, the same type the table-structure code and the SQL generators now take, so the schema travels with the name. LerIndice then calls ColunasTabela(tabela.nome, tabela.esquema). It also calls OpenSchema with the schema in its trailing argument, as IndicesCom already does elsewhere, with false for the flag before it. I could quote the schema and name by hand, but m.NomeQualificado already handles the dialect's quoting and leaves an empty schema out, so I use it.

The DDL varies by dialect. PostgreSQL and SQL Server qualify the table in ON. An index in PostgreSQL always lives in its table's schema, so CREATE INDEX names it bare. DROP INDEX on PostgreSQL has to qualify it, so there I use NomeQualificado(tabela.Irmao(indice)): the index named with the table's schema. SQL Server's DROP INDEX keeps its table.index form, with the table now qualified. SQLite is the odd one. CREATE INDEX puts the database prefix on the index name, and the table in ON must be bare or the statement is rejected. So for SQLite the index becomes NomeQualificado(tabela.Irmao(indice)) and the table just CitarIdentificador(tabela.nome). SQLite's DROP INDEX takes the schema-qualified index too, so the shared non-SQL-Server branch covers it. Other dialects go through the same non-SQL-Server branches, and I still need to check that they accept these forms. For an empty schema, NomeQualificado should produce exactly the bare quoted name, so default-schema tables should keep getting the same SQL as today. I want to confirm that in NomeQualificado.

SalvarIndice gets the new type as well, and every caller of these four functions has to pass an ObjetoBanco, probably the designer window that opens from the explorer. SalvarIndice's body also needs checking, since it probably passes the table on to the other functions.

Tests should pin the generated SQL for each dialect, with and without a schema. They should cover SQLite's "CREATE INDEX main2.ix ON t (...)" shape, SQL Server's qualified DROP, and PostgreSQL's DROP of a schema-qualified index. There should also be a check that an empty schema gives the old unqualified output. On a live SQLite connection with an attached file, reading, creating and dropping an index on the attached table should all work and leave the main file untouched.